Every grid row is still its own heap list plus a separate entries block, which costs a lot of memory and allocations for large results. Rows should share the cell store's blocks the way texts do, while the grid's charge per row still matches exactly what a result's reader reserves ahead of time.

Today `NewRow` charges `RowOverhead` (a `PtrList`, two heap block overheads and three per-row pointers) and allocates a fresh list with `NewPtrList`. `ResizeRowCells` then charges the entries as capacity times pointer size. `NewRowCost` mirrors that sum, and a reader uses it to reserve budget before rows exist. I want rows to come from `CellStore` as `GridRow`s. Narrow rows are carved from shared blocks with their entries placed behind the list. Rows of many cells still get allocations of their own. The grid then charges its per-row entries and the entries of rows of their own, and the store charges the rest.

The risk is that the two accounts drift apart. A carved row's entries are already paid for, so `CellListCost` has to count nothing while the items are borrowed. `NewRowCost` has to defer to the store's row cost, which probably differs between the carved and the owned case. The test should grow a grid to 300 rows at widths 1, 64 and 1500. The widest width probably lands past the carved-row limit. The test should assert that the budget moves by exactly the predicted cost per row, cells included.